The sonic display scrolls its indexed image by moving every remaining row in memory on each update. The cost of an update therefore grows with the image height, not with the number of new rows. A refresh should cost only what its new rows cost, whatever the image or history size.

Today SonicDisplay keeps image_ as a flat std::vector<std::uint8_t> of stride_ × height_ bytes. ScrollImage memmoves (height_ − n) rows up or down and then clears n rows. On a tall image, a one-row update pays for the whole buffer. I want image_ to be a ScrollingRows that scrolls by moving its origin, so only the new rows are touched. The televiewer row builder and image store are getting the same treatment, so I'm using the shared type and not writing a ring buffer inside this class. The header only has to include app/core/scrolling_rows.h, swap the member (a placeholder of 1 row, stride 0, fill 0 until Configure builds the real one), and have Image() return image_.Data().

Painting reads Image() as a contiguous block. I assume Data() always gives a linear view with row 0 first. Every caller that indexes rows through Data() relies on that, including FillGreyRows, Span and the memsets that follow ScrollUp and ScrollDown, and it needs confirming. Clear goes through Fill. Tests should cover both scroll directions: after scrolling n rows, the old content appears shifted by n rows and the newly exposed rows are zero, including when n equals height_.